Recording a large FTP folder listing takes more time and memory than it should. Once the listing is written, the writer builds what a reader would give back by copying every entry into a second list. For a folder of thousands of entries, that second list is megabytes of extra allocation and filling. Names that are plain ASCII, which is nearly all of them, also go through CP950 encoding for no gain. The entries the writer shows must keep exactly the bytes a reader would produce, with the work cut.

Today FolderListingAsRead takes the written list by const reference. After checking the stored folder against the wanted one, it reserves a fresh list and emplaces a new TItemData for each item. It copies Size, Attributes and Modified into it and then sets the path from the wanted folder and the stored name. storedName always calls EncodeCP950 on the bare name, even when the path is pure ASCII. The caller in FtpListingBook::record does not need its items after storing, so building a second copy is wasted work.

I'll add an rvalue overload that rewrites the entries in place and then moves them into asRead. The const-reference version becomes a thin wrapper that copies and forwards, so existing callers keep working. The in-place rewrite has one trap. A reused Path field can hold bytes past its NUL from an earlier, longer path, and a freshly created entry would not have them. So I zero the whole Path before setEntryPath to get byte-identical results. When a name is too long or not plain, I return false. asRead was cleared at the start and is left empty, and `written` is left partly rewritten; the contract says it is used up. In storedName, an ASCII path is its own CP950, so I can take BareName of the raw bytes directly.

The test should write names with and without CJK, poison the tail of one Path after its NUL, and call the rvalue overload. It should then compare each entry memcmp-wise against what read() returns from disk.